The tab strip tests each build and tear down the help window in their own way, with the pointer-parking spot copied as a bare point, and the three tests can drift apart. The sweep test is also weak: after the pointer crosses three tabs it only asks for "at least two" running timers and "level at most zero" at the end. So it would pass even if fades merged, one went the wrong way, or a tab never reached rest. I want one shared way to open and close the window. I also want the sweep test to prove that each swept tab fades on its own and ends exactly at rest.

Today the tab strip test keeps its own `std::unique_ptr<TForm1>` and its own `pager()` accessor. In `init` it builds the form, shows it, waits for exposure and parks the pointer at (300, 400). The accessibility selection test does nearly the same with a file-local `kOverThePage`. The help window test does the same minus the pointer move. I'll move all of that into a shared `HelpWindowFixture` that each test class inherits as a protected base. It provides `form`, `pager()`, `openWindow`, `closeWindow` and `kOverThePage`. Here `init` and `cleanup` become one-liners, and the two bare `QPoint(300, 400)` uses become `kOverThePage`. `state()`, `window()`, `moveTo` and `strip()` stay local because they are specific to this file.

The real problem is `sweepLeavesIndependentFadesThatAllEnd`. It moves the pointer tab to tab through `QTest::mouseMove` on the window, so each move goes through the window's event delivery. That leaves room for a timer tick between moves, which can let a short fade finish before the check. That is probably why the assertions were loosened to `runningTimers() >= 2` and `hoverLevel <= 0` for all four tabs. Those bounds don't say what the strip promises: every tab left behind fades out on its own timer while the newest fades in, and each ends at its rest level.

To make the count exact, I'll build a `QMouseEvent` of type MouseMove for each tab centre. It gets the local point, `pager()->mapToGlobal` for the global point, no button and no modifiers. I'll deliver it with `QApplication::sendEvent` straight to the pager. That call is synchronous, so nothing between the three moves can advance a fade. Afterward the state is fixed: `hot()` is 3 and three timers run. Tabs 1 and 2 have step `-zh::pager::LevelStep`, and tab 3 has `+LevelStep`. I considered keeping the window route and only reading right after the last move. But any tick in between would leave the test racy, and the comment above the test should say why the moves skip the event loop.

The second half still leaves through `moveTo(QPoint(525, 15))`, off the tabs but inside the strip, and waits with `QTRY_COMPARE` until no timers run. Then tabs 1 to 3 should each sit at exactly `zh::pager::HoverRest` instead of merely at or below zero. Tab 0 was never touched, so it should still have hover level 0 and mode `AnimationMode::Idle`. That catches any sweep that disturbs a tab it never passed over.

There are edge cases in the fixture. `openWindow` uses `QVERIFY`, which only returns from the helper, not from the calling test. The accessibility test's resting helper should therefore check `QTest::currentTestFailed()` before waiting for timers to settle. In the plain `init` slots a failed exposure already fails the test. The help window test now probably also gets the pointer parked over the page, which is harmless for its layout checks, but that still needs a look. The fixture must also keep `form` reachable where the tests still use it, in `mapTo(form.get(), …)` and `form->windowHandle()`.

For the other files, the accessibility test drops its own `kOverThePage` and its form plumbing. The help window test drops its `init` and `cleanup` bodies and `TAdvOfficePager.h`/`Unit1.h` includes in favour of the fixture header. This file adds `<QMouseEvent>` for the hand-built events. What the sweep test should pin down is the exact hot tab, one timer per swept tab, the sign of each step, exact rest at the end, and an untouched idle tab 0.